The morph run is meant to be engine code shared by the editor and tarnel-cli, yet its request and precondition check still take the editor's picture canvases. The engine clears their drawing layers and paints frames straight onto the frame canvas, so the command line has to build throwaway canvases. The engine should take only the two pictures and the frame background colour. The editor should still remove its mesh lines, fit and blank its frame canvas, and show each frame exactly as it is written. After a GIF run, clearing the canvas should bring back the last frame, not black.

Today MorphRunRequest carries three PictureBox pointers: start and end, whose drawing layers the run clears, and frame, the canvas each frame is painted onto. CheckRunPreconditions also takes two PictureBoxes and compares their scaleWidth and scaleHeight. The header therefore includes platform/PictureBox.h, and any caller, tarnel-cli included, must own canvases just to run a morph. The engine also decides what happens on screen: clearing layers and copying frames. That is user-interface work sitting inside a loop whose only real job is to warp pictures and write files.

My plan is to give the request two const Bitmap pointers and a ColorRef background. The background is the frame canvas's back colour, used wherever no triangle draws. The frames take the start picture's size. The check then takes Bitmap pointers too. A null picture counts as MissingImage, alongside an empty path, so the size comparison never touches a null pointer. Width and height are compared directly on the bitmaps.

Everything the engine used to do to the canvases moves into MorphRunObserver. A new runStarting(width, height) fires once the meshes are accepted. That is where the editor takes the meshes off its source canvases and resizes and blanks its frame canvas. A new showFrame(k, frame) hands over the frame as written: 32 bpp, top-down, and valid only during the call. It comes before frameDone(k). It fires for every frame while showsFrames() is true, and always for the last frame, so the existing saving on unwatched runs is kept. Both hooks get empty defaults, so the CLI's observer needs nothing new.

I considered leaving the canvas pointers optional, but then the engine would still depend on the UI type and keep two drawing paths. Passing plain pictures is cleaner. The frame naming pieces also come out of this header: SaveKindValue, FrameFolderName and FrameFileName, plus the folder-name matcher in the source file. They move into core/FrameNaming.h, which the header now includes, so existing callers still compile. The matcher becomes IsFrameFolderName there, and removeRunLitter uses it. The cstdio, cstring, string_view, NumText and PictureIO includes can probably go from the source file.

Other code has to follow. The editor's start command needs to pass RunPicture(0), RunPicture(1) and P[2].backColor, and implement runStarting and showFrame through the source-image helpers PrepareRunCanvases and ShowRunFrame. The CLI's request setup and the MorphRun test fixture switch to StdPicture bitmaps. The naming test moves to wherever FrameNaming is tested. I still need to check each CheckRunPreconditions caller.

The tests should pin down the following. With both pictures present, an empty start path yields MissingImage, mismatched heights yield SizeMismatch, and equal sizes yield Ready. In the editor test, drive a run with totalFrames 3 and check several things. A mesh pixel on the start canvas is gone after the run. The frame canvas is 24 by 18 even though a reduction had left it 300 by 300. Four frames are shown. For BMP, each shown frame matches its file pixel for pixel. For GIF, the last frame ends up as the canvas picture, so Cls restores it. For BMP there is no picture, so Cls gives black.